The benchmark that compares the page writer with formatting the page directly into a buffer is unfair to the writer. The direct-formatting side's timed loop also compares every byte against the writer's output. The reference should time only the formatting, and the byte check should still catch any mismatch.

Today, inside BM_WritePage's timed limitBest lambda, each iteration allocates a buffer, calls FormatPageDirectly, and then, if `direct` equals `bytes`, runs a memcmp of the `direct` formatted bytes against Page().data(), folding the result into `same`. That memcmp is a full pass over the page text on every timed run. It inflates the reference's time, which makes the writer look closer to the limit than it is. The fix is to compare once, before the loop, in an untimed block: format into a fresh buffer of `capacity`, then check both the length against Page().size() and the bytes with memcmp.

Inside the timing I keep only the allocation and the formatting. I add benchmark::DoNotOptimize on the buffer so the compiler cannot discard the formatting now that its result is unused. Outside the lambda, each iteration still checks that `direct` equals the writer's `bytes`, so a length drift between the two sides is still reported through SkipWithError. A test should confirm that a deliberate byte difference still triggers that error.